The simulation error codes and the help topic numbers are scattered across the code as bare literals and file-local constants. One file defines 1 and 2, another 4, 5 and 8, the dispatch file 6, and the help numbers 22, 104 and 105 are repeated wherever a message box opens. The error message table depends on a code's position in an array rather than its value. It is easy for a code, its message and its help page to drift apart without anyone noticing. I want each error code and each help context to be defined once, in one place, and every user to refer to it by name, with no change in behaviour.

Today ErrMsg holds a plain array of eight French strings and returns kMessages[code - 1] when the code is between 1 and 8. That works only because the array order matches the numbering. Nothing connects the "Adresse de saut inexistante" string to code 5, and the jump handler has its own local kJumpRefused = 5. kNoLineAtPC is a local 6 here, and the memory header exports kWriteRefused and kUnmappedRead. AfficheErreurMsg passes a local kErrorHelpContext of 105, which must match the {105, "erreurs_simulation.html"} row in the help table.

I want one enum of simulation errors next to RunState, with explicit values. Users see these numbers in messages, the CLI's final line, JSON and CSV, so they must not change. raiseError and branchTarget should take and return that type. branchTarget then returns kNoError instead of 0, and it still works as an if-condition because the enum is unscoped. ErrMsg becomes a table of code and text pairs searched linearly, which leaves no dependence on order. Out-of-range codes and 0 still come back as an empty string. A switch would also work, but the pair table keeps each code visibly beside its text and stays trivially small. Codes 3 and 7 keep their messages even though nothing raises them, and I'll say so in the comment. The help contexts get the same treatment: a shared header of named constants that the help table, the DB scanner, the run setup and this file all include.

Removing the file-local constants means the other definitions have to go as well, or the names will clash. That covers the memory header, the branch handlers and this file's kNoLineAtPC. A couple of callers compare against the stop enum, which is now RunStop, so they need updating too.

A test should check that ErrMsg returns the expected text for each code 1 through 8 and an empty string for 0 and 9. It should also check that a refused jump still reports 5 and that the simulation-error help context still opens erreurs_simulation.html.